The chat connection and the classroom controller each decide on their own what a WebSocket close code means. The connection picks which codes trigger a reconnect, and the controller picks sign-out, finish, restart or a dialog. These lists can drift apart. There should be one shared mapping from close code to outcome, so that both sides always agree.

Today ChatConnection::onClosed checks a local helper, isTransientClose, which treats 1006, 1011 and 1012 as transient and retries immediately. Separately, ClassroomController::onConnectionState switches on raw codes: 3000 and 3003 sign out, 4001 finishes the lesson, 4002 and 4003 restart the session, kClientCloseCode is ignored, and anything else shows the connection-closed dialog. Neither side knows the other's list, so a code added in one place can be mishandled in the other. For example, the controller could show a dialog for a close that the connection is about to recover from on its own.

I'm moving the classification into a shared close_code_action header that defines a CloseAction enum and a closeAction function. The connection asks only whether the action is reconnect, and moves the old comment next to that check. The controller gets a new onConnectionEnded that switches on the action. Reconnect, endedByClient and unexplained do nothing there. A closed state with no code has to stay quiet, as before. It also must not set "连接已关闭", which is why closedWithCode is passed through. Unauthorized and unrecoverable errors must still map to sign-out and the lost-connection dialog. Tests should pin down retry on 1006, 1011 and 1012 and the controller outcome for each code, including a pre-check that stalls and then fails after a reconnect.